When a port fails to open, the settings dialog stays up and shows why. If the dialog sits low on the screen, it grows to fit the message and ends up partly below the screen edge, hiding the message or its buttons. It should stay fully on screen, and a test should hold it to that.

Today `showProblem` fills in `lblPortError` and calls `adjustSize()`. That grows the dialog to its size hint no matter where it sits, so a dialog near the bottom of the screen runs past the edge. The existing failFirst test clicks OK and checks only that the dialog and label are visible and the text says "Invalid port number". A dialog half off the screen passes that. The dialog-side fix grows the dialog downwards only as far as the available geometry allows, keeps its position, and leaves the rest to its scroll area. The test has to cover the case where that limit matters.

So before clicking OK, I size the dialog to half the available height. Then I move it so its frame, not just its client area, ends exactly at `availableGeometry().bottom() + 1`. Any growth would then cross the edge. After the click I compare the frame geometry with its intersection with the available area, which only matches if the dialog lies fully inside. The frame matters, since client height alone ignores the title bar. This needs `dialog.screen()` to be non-null, which probably holds on the test platform. I do not assert the scrolling itself, because `ensureWidgetVisible` runs only after a deferred timer fires.